The browser's opt-in looks need to hold up beyond the basic on/off switch. Each of the four Options boxes (filter bar, colour codes, ping column, numeric player sort) must show and change only its own stored setting. Colour codes should be drawn wherever names can carry them: the server name, player names and both buddy columns, but never the address column. Codes ^0 and ^9 need proper colours. A coded name should be measured and cut as its visible text, ending in a real ellipsis. The filter should re-show rows that pass again, keep text typed without Return when the window closes, and apply to servers added by hand.

Today the looks test clicks the filter-bar and colour-code boxes and checks the bar's visibility and one delegate: the ColourCodeDelegate on column 2 of the server view. That leaves most of the feature unchecked. If the boxes in Options were wired to the wrong IniSettings keys, or if players and buddies kept plain rendering, nothing would fail. I want the tests to state the whole promise, and then I will make the window code meet it where it falls short.

For the Options boxes I am writing a small table that gives each box name with its IniSettings getter and setter as member pointers. For each entry I hide the dialog, set that key alone to true and show the dialog again. Exactly that box must be checked. Clicking it must leave every key false. This catches crossed wiring in both directions, when the dialog reads a key and when it writes one. It also requires the dialog to reload from settings each time it is shown, not only once at construction. I prefer the table to four copied blocks because a fifth look then needs one more line.

For the delegates I am using a second table of view, column and whether the column may hold codes. It covers the server name (column 2) and server column 1, which must stay plain, player column 0, and buddy columns 0 and 1. Through both passes of the toggle loop, each column has the delegate exactly when the option is on and the column is meant to hold codes. The window's apply step probably has to install or remove the delegate on every one of those columns, not on one.

The filter gets three more promises. A row the filter hid must come back when a later scan reports it passing. This probably means the filter re-evaluates on every update, not only when a row is first hidden. Text typed after Return and left unconfirmed must be saved when the window closes, so closing has to flush the edit. A server added with showAddedServer must go through the same filter: the row count rises to 5 while "Added" stays out of the shown hosts.

For the delegate itself, colouredRuns gains ^0 as black and ^9 as grey 0x808080. I am adding a rendering test as well. A name whose codes are stripped must give the same sizeHint as the plain name, so sizeHint has to measure the visible runs and not the raw text. A long coded name in a 90-pixel column must end in an ellipsis. I check that on the grabbed pixels. I find the rightmost column with dark ink, then look at the right half of an ellipsis' width. It must have no ink in the upper half of the row and some ink in the lower half. A W cut off at the edge would put ink up high, and dots do not, so this tells a real elision apart from plain clipping. The guard that the last inked column lies beyond one ellipsis width keeps that window inside the image.

Edge cases I am keeping in mind: a code at the very end of a name, and a caret followed by another caret, which colouredRuns already covers. The ink threshold of gray 160 is loose enough for anti-aliasing. The window-level tests also need the helpers for the player and buddy views. A related concern is that changing looks mid-scan, for example turning on the ping column, must not reorder rows. That belongs in the scan view tests.